A cleanup runs its renaming script and its restoring script as two separate processes. If the program dies between them, or while one is running, the RAW folder is left half renamed. Failures on individual files are also lost: the only report is a short exit message. The cleanup should finish as planned even if the program that started it dies. Nothing should be deleted once a line has failed on a file. Each per-file failure should reach the user.

Today ScriptProcess spawns the interpreter with just the script path as its argument. It reads progress lines by scanning "%d %d" into done_ and total_, and ignores every other line. A cleanup is therefore two Run calls, and the restoring step depends on our process surviving between them. I'll let ScriptRequest carry a thenScriptPath. When it is set, the argv becomes the interpreter, the cleanup option, the script and then the restoring script, built in a vector because the argument count now varies. One interpreter process then runs both scripts in its own session. The other approach, keeping two Run calls and adding more checks on our side, would still leave the gap in the middle.

The progress pipe now also carries failure lines. ReadProgress will hand each complete line to the shared protocol parser. Progress reports update the counters, failure reports go into a new failures_ vector, and Outcome copies them out. ScriptFailure and the message built for the user will probably need to list these failures and the files left set aside. The cleanup tests should expect one call with thenScriptPath set and should check the listed failures.